A card's reference file path is worked out differently here than in the other places that resolve a name taken from settings. A relative name written with '\' still reaches the join with its backslashes, and a name containing ':' is used unchanged. A referenced file that lost characters when it was read is quietly loaded as '?'. Every such name should resolve by one rule, and a referenced file that lost characters should be refused with a message, as a link belonging to another user already is.

Right now GetResolvedReferencePath calls a local ResolveReferencePath. It turns '\' into '/' and returns the name unchanged when it starts with '/' or contains ':'. Otherwise it passes the original rel to MakeAbsolutePath, not the converted copy, so a relative Windows-style name keeps its backslashes. The select-by-file dialog, the HTML writer and the CGI generator each have their own version, and they disagree on backslashes and on what to do with an empty base. I am putting one rule in CSettingsOrigin::NamedPath and calling it from here instead of fixing this copy again. An empty name or one starting with '/' is returned unchanged. Anything else, with its separators already converted, is joined to the settings file's folder, or to the My Documents folder when there is no settings file. The ':' shortcut goes away, so a name containing ':' is now treated as relative. The conversion works character by character, so a 0x5C trail byte in code page 932 is kept.

LoadReferenced currently checks only OthersLinkRefusal. LoadOtherFile is about to refuse a file that lost characters as well, and the prompt that asked before writing lost characters is going away. So I switch the check to Refusal(), which covers both reasons. WithRefusal then shows either reason on its own line, and the caller gets false.

Tests should cover: a relative name with '\' that resolves with '/'; a name starting with '/' that stays as it is; an empty name that stays empty; an empty settings path that resolves against My Documents; a Shift-JIS name with a 0x5C trail byte that keeps it; and a referenced file with lost characters that gets refused, shows a message and returns false.